The port choices in the modem preferences read only "Com1" to "Com6". On this system they say nothing about which device stands behind each port. Users cannot tell which COM number is their USB modem. After "Find Modem Port" maps a port, the labels should show that too. Each port should be listed with its device. Other controls should be able to react when the selected port changes, whether the user changes it or code does.

Today TRadioGroup only offers ItemIndex, SetItemIndex, Button and Count. It has no way to announce a change of selection, so the preferences page cannot follow the selected port. The port labels are fixed strings. I plan to build them from PortLabel(n) in sessions/modem/system_facts.h for ports 1 to 6. Because these are button texts, any '&' in a device name would turn into a mnemonic, so I double it. I hook QButtonGroup::idToggled and emit Changed only when the toggle is checked. That way a move from one button to another fires once, not twice for the unchecked side, and SetItemIndex triggers it as well. This is better than each caller wiring up the buttons themselves.

FindModemPort may map a COM number to a device. So after the finder returns, I call RefreshPortLabels before the selection is applied. The refresh is bounded by both Count() and the label list. A group with fewer than six buttons, or the list itself, therefore never overruns. The page that uses this also needs a single-column layout and a taller minimum size, because the labels are long. A test should check that the labels include the device, that a '&' stays literal, and that Changed fires exactly once per change of selection. It should also check that the labels update after the finder runs.